The XMP JSON writers currently emit their own "xmp" key, and they silently skip empty packets. That keeps callers from nesting the XMP output under a different member or placing it in an array. They also can't decide for themselves how an empty packet is reported. The writers should produce only the value, and the caller should own the key and the emptiness policy.

Right now WriteXMPPacket returns early when Packet.GetEmpty() is true. Otherwise it writes Writer.Key("xmp") before the object. WriteXMPError also writes that key itself. This ties both functions to one placement: a member literally named "xmp" in an object. That is awkward for callers that want the packet value somewhere else, such as an array element or under another key. It is also why the empty check sits inside the function, since writing a key with no value would break the JSON. I want both functions to emit only the object, which matches how the IPTC writers are being reworked to share the value helpers in JsonValues.h.

With the key gone, the empty skip has to go too. If it stayed, a caller that had already written a key would be left with a dangling member. Every call site probably needs to write Key("xmp") itself and check GetEmpty() before calling. The header comments need the same update. When lazy parsing fails, SchemaCount() throws, and WriteXMPError still writes a complete {"error"} object in place of the value. Tests should pin that each function writes a single bare object. They should also check that callers still produce "xmp" with no member at all for empty packets.